The toolbar buttons of the table-browser form carry no object names, so screenshots and automated tests cannot locate a button such as Editar by name. Each button should get a predictable name based on its action, so tools can find and drive it.

Right now the T_fmDB constructor creates its actions (acPropriedades, acAdicionar, acAdicionarCopia, acEditar, acExcluir, acLocalizar, acSeguranca) and simply adds each one to the toolbar with bar->addAction. The actions have object names, but the tool buttons the toolbar creates for them are anonymous. With a new Categorias form coming in through the Cadastros menu, we want tests and screenshot tooling to reach those buttons with findChild by name. Searching for the action itself doesn't give the button geometry or the widget to click.

So inside the existing loop, after addAction, I fetch bar->widgetForAction(a) and name it "bu" plus the action name without its "ac" prefix. That makes acEditar become buEditar. This relies on every action name starting with a two-letter "ac", which holds for all seven here. widgetForAction should return a widget right after addAction. A test should check that findChild finds buEditar and the other button names on a T_fmDB-derived form such as T_fmDBCategorias.